Motion-JPEG cameras get decoded and then encoded to JPEG again for every frame, even though the camera already delivers JPEG. That wastes CPU and loses picture quality. Some UVC cameras also leave the Huffman tables out of their JPEGs. A client should be able to ask for the camera's own pictures to go to the slot as they are, made decodable. Truncated frames should be dropped instead of published.

Right now the window decodes every frame into a 24-bit PictureView before the sink sees it. CaptureDevice::EncodeFrame then calls EncodeJpegPicture whenever the picture is not empty. If the picture is empty, it stores DecompressFailed and publishes 0. For a Motion-JPEG source this is a full decode plus a re-encode whose only effect is the quality_ setting. I want the sink to get the raw Frame together with a PictureSource that decodes lazily. That way a FrameEncoder member can either pass the camera's bytes through, adding the standard Huffman tables when they are missing, or decode and encode as before. EncodeFrame then maps the result. Dropped leaves the slot alone. Undecodable keeps the old error-and-publish-0 behaviour. Encoded and Failed both go through Recorded. The encoder belongs to the capture thread while streaming, so it needs no lock. SetPassthrough goes on the device for clients to call.

DriverCaptureWindow has to change with this. For a raw frame that is due for preview, it decodes up front so the encoder reuses the picture. A JPEG the encoder never decoded goes to the preview via PresentJpeg. The test sink must accept the new signature. Tests should pin down two things. First, the served bytes equal the camera's bytes with the table segment spliced in before SOS, and they decode. Second, half-length pictures are never published, while whole ones still are.